Running the calculation command is slower than it should be because of the progress bar. Each time the progress moves, the bar is repainted at once, and that repaint also paints everything else waiting in the frame, including the whole picture in the diagram window. A short command can end up painting the full frame several times. The bar should be painted at most about once per frame (60 Hz) while the command runs. A command that finishes quicker than that need not show it moving at all. If the command fails and leaves the bar on screen, the bar must still paint normally afterwards.

Right now `PostaviNapredak` sets the value on `ProgressBar1` and then calls `repaint()` every time. `Proracunaj` resets the bar to zero, shows it, and runs the drawing, and the drawing reports progress through that function. A progress bar already repaints itself at once on every visible move. My explicit `repaint()` adds another paint on top of that. Because a synchronous repaint flushes whatever is pending in the frame, every step can drag the diagram window's whole picture along with it. In a command shorter than one frame, nobody can see these intermediate states, so each of those paints is wasted.

Throttling with a timer or switching to `update()` doesn't fit here. The command runs synchronously and no event loop turns during it, so a deferred update would only land at the end. What I want is to hold the bar's paints for the whole command. I do that by turning off updates on the bar, which also stops its own repaint on `setValue`. In `PostaviNapredak` I briefly re-enable updates and force one repaint, but only when at least 16 ms have passed since the bar was last shown. The reference point is set when `Proracunaj` shows the bar, so a command faster than a frame paints nothing in between. The early return covers two cases. When updates are already enabled we are outside the command and the bar behaves as before. When the bar isn't visible there is nothing to show. The value is still set in every case.

The hold has to be released on every exit, including when the drawing throws. There is an existing test where a failing drawing leaves the form unlocked and the bar shown. If updates stayed off there, the bar would never paint again. A small RAII guard that disables updates in its constructor and re-enables them in its destructor handles this, with copying deleted. It is created right after the bar is shown and the start time is recorded.

To test the timing, the clock must be replaceable. So the form gets a public `Sat` function member, defaulting to `steady_clock::now`, and a private time point for the last time the bar was shown. The header's comment on `PostaviNapredak` needs rewording too.

The tests should use a fake clock that advances by a fixed step on each read, and count the bar's paint events through an event filter. With no step, nothing should be painted. With 10 ms per read, only every other move should paint. With 20 ms, every move should paint. Each case should also check that the bar was visible during drawing, is hidden and has updates enabled afterwards, and ends at its final value. The existing failure test should also assert that updates are enabled again after the drawing throws.